Reading CEF files from other writers corrupts some of their texts. Our reader turns every backslash followed by three octal digits inside a quoted text back into a character. So a path like "C:\data\2004\101.cef" comes back with an "A" in it, and "\000x" turns into a NUL. Our writer also escapes quoted texts in every file. Texts from foreign files, and from our own older files, should read exactly as stored. Escapes should be written and undone only in files we mark as ours, and only when some text needs them.

Today the writer quotes a text through KvQuoted, both in TextItem for delimited and CAA output and in TabularText for fixed columns. Inside the quotes, a line end, CR, FF, VT or BEL becomes a backslash and three octal digits. So does a backslash that comes before three octal digits. On the reading side, KvOneQuoted always turns such sequences back. The writer needs this so that characters the line layer drops can round-trip. But the reader applies it to any file at all, and CEF 2 gives a backslash no special meaning. Any other writer's text holding something like "\101" is silently rewritten.

The fix is to make escaping a property of the file, stated on its first line. KvOneQuoted and KvQuoted get a flag. On reading, KvFindVersion turns escapes off and then on only when the magic line ends with the escapes mark. On this file's side, WriteHeaderFlat decides whether the data set needs escapes at all. If it does, the mark goes on the magic line; to other readers it is just part of a comment. If nothing needs escaping, the file looks as it always did, and its backslashes are written and read back literally.

I could mark every file we write, but that changes the first line of every output for no reason. I could also stop escaping entirely, but then a newline inside an attribute would break the file. Marking only when needed keeps ordinary output unchanged.

To decide, I need a scan over everything that gets quoted with escapes. That covers text global entries that exist (exists == 1), each of the num_elems NUL-separated strings of a text variable attribute (bounded by num_v_attrs and KV_VATTR_SLOTS), and the values of text variables. Values are fixed-width slots of num_elems characters, so I read them with strnlen and not strlen. There are n_recs records for a record-varying variable and one otherwise, and their values are taken through KvShapeValues, and I skip the scan when it returns SIZE_MAX. Null g_attr, vardata, attribute and data pointers must all be guarded. A text cut at a NUL inside its slot only counts up to that NUL, which matches what gets written.

The choice has to reach TextItem and TabularText. TabularText does not take the options, and threading a new parameter through every caller is noisy. So I keep a file-scope flag that WriteHeaderFlat sets before building the magic line. Its default has to stay true. Records or parts written without going through the header have no mark to consult, so they keep escaping as before. KvWriteCSDSgenFlat therefore restores the flag to true on every exit, early returns included, through a small destructor-based guard.

Tests should pin down both directions. A hand-written foreign file whose note values hold "C:\data\2004\101.cef" and "\000x" must read those texts byte for byte. A data set with a newline in a global entry, an attribute or a text value must be written with the mark and read back unchanged. A data set with backslash-octal texts but no control characters must be written without the mark, and its backslashes must survive the round trip. The header comments for KvQuoted, KvOneQuoted and KvTextValue need updating to say that escapes apply only in marked files.